The headless services implementation can only count message pumps. It cannot carry work from other threads back to the interface thread, wait for such work to arrive, or start an external program and later stop it. Sound playback and recording need all three: finished buffers must reach the UI thread, and the recording mixer must be launched and later closed.

Right now PumpMessages in the headless class only increments m_pumps. The services interface is gaining PostMessage, which any thread may call, plus WaitMessages and a StartProgram/EndProgram pair, so this class has to provide them. I'll keep a deque of std::function handlers guarded by a mutex, with a condition variable for waiting. PostMessage pushes under the lock and notifies. PumpMessages still counts the pump, then swaps the queue out under the lock and runs the handlers oldest first, outside the lock. Running them outside the lock means a handler that posts again cannot deadlock. Swapping also means its new message waits for the next pump instead of looping forever. WaitMessages waits up to ms for a non-empty queue and then pumps either way.

StartProgram can reuse the existing spawn path and return the pid. EndProgram should ignore handles of zero or less and skip children that were already reaped. Tests should pin ordering, the posted-during-pump case, a cross-thread post waking WaitMessages, and the timeout returning with nothing pending.